The response-parser fuzz target already checks that input ends the same way however it arrives, that failures are final, that the body is the input's own bytes, and that limits hold. It never checks that a particular seed ends the way it was written to end. A seed meant to be refused could be read whole, or fail for the wrong reason, and the run would still pass. I want each seed's file name to state its expected outcome once the peer closes the connection, and I want the run to fail when a seed ends otherwise or its name states nothing.

Today `LLVMFuzzerInitialize` ignores its arguments and returns 0, and `LLVMFuzzerTestOneInput` only compares the parser against itself. It feeds the input whole and in pieces, requires both endings to match `walk.ending`, and runs the body and limit checks. None of that depends on which input is being run, so a hand-written seed such as a head that is too large proves nothing beyond "the parser was consistent". If the limit moved, or a framing error started being accepted, every seed would still pass.

The test entry point only receives bytes, never a file name, so the expectation has to be gathered up front. At initialisation I will ask the shared helper for the inputs named on the command line, keyed by their bytes, and store an `Expected` for each in a static hash. Later I look up the incoming input by its bytes and judge `walk.ending.closed`. That helper, `fuzz::namedInputs`, belongs in the shared check header so other targets can use it too. It reads the given files and directory contents and leaves out libFuzzer's own SHA-1 names, with or without a prefix such as "crash-", because those names say nothing. Its implementation still needs writing and a look. I could instead keep a separate manifest or encode the expectation inside the input bytes, but a manifest drifts from the files, and marker bytes would change what the parser sees. A name beside the seed keeps the expectation where the seed is.

The naming scheme is a prefix table. `ok-` means the closed outcome is `complete`. `malformed-` means it `failed` with an error that is not one of the limit errors, so a seed meant as malformed that trips a limit is caught too. Each `limit-<limit>-` prefix maps to a specific `Error`. Status, header and trailer lines map to `LineTooLong`, header fields to `TooManyFields`, head, interim heads and trailers to `HeadTooLarge`, and the chunk-size line to `ChunkSizeLineTooLong`. Several prefixes share one error code, so the check cannot tell a long status line from a long header line. The name still documents which one was meant. A leading `regression-` is stripped before matching, so a mended finding can be renamed into the corpus and keep its expectation.

There are edge cases. "limit-head-" must not swallow "limit-header-line-" or "limit-header-fields-". It does not, because the dash after "head" rules those out. A seed whose name matches no rule fails right at initialisation, so an unnamed or misnamed seed is found before anything runs. Inputs libFuzzer generates during fuzzing carry hash names and are skipped, so no expectation is stored for them. Two seed files with identical bytes but different names collide in the hash, and the later one wins. That is probably rare but worth knowing. I judge only the closed outcome, because that is the one the seed names state.

When a check fails, the message should name the seed and say whether it ended whole or with which error number. That way the failure points straight at the file through `fuzz::fail`.

Existing seed files will probably need renaming into this scheme, or initialisation will reject them. For testing, running the target over the seed directory should pass. Renaming a `malformed-` seed to `ok-`, or giving a limit seed the wrong limit, should make the run fail with that seed's name. A file with a plain descriptive name should stop the run at start-up.